A report printer keeps every recorded page in memory until the report is exported. For long reports this means memory grows without limit, and a report of thousands of pages can exhaust it. Recorded pages need to be able to leave memory and come back later exactly as they were. The restored page must give identical operation text, the same size and resolution, and the same style table. Then a printer can hold only its newest pages in memory and still preview and export every page. Data that has been damaged must be reported as an error and must never turn into a garbled page.

A TRecordedPage today holds its drawing as a few flat members: FOps, a vector of TPageOp records; FClips, a vector of TRect; and FText, one string that carries the text the ops refer to. It also holds width, height, dpi and the paper size in millimetres. Styles are not stored inline. The ops index into a shared TPageStyles table. The only way out of a page is WriteOps/OpsText, which is a readable text form with no way back in. So a store that wants to move older pages to a temporary file has nothing to write and nothing to read back.

Because ops and clips are contiguous vectors, the cheapest round trip is a raw byte image. It has a fixed header (magic, dimensions, dpi, paper size, and the three counts), then the op array, the clip array and the text bytes. I could add a field-by-field serializer, or reuse the text form and parse it. But parsing is slow and a lot of new code, and the file only lives as long as the process, so I don't need it to be portable across builds. A memcpy of the vectors is enough here. Styles stay out of the image. Load takes the shared_ptr<TPageStyles> the page was recorded with, and the header comment has to say so, because the indexes mean nothing against any other table.

Display lists repeat a lot, so I deflate the image with libdeflate at level 1. That speed matters more than ratio when every page past the window gets written. libdeflate's raw deflate doesn't record the output length, so I put the uncompressed size as a uint32 in front. On load I allocate exactly that much and decompress into it. The output buffer is sized from libdeflate_deflate_compress_bound and then shrunk to what was produced. If allocating the compressor or decompressor fails, I throw EInvalidGraphicOperation, and both are freed before anything can throw later.

Damaged data needs care at every step. Input shorter than the length prefix is rejected. Decompression must return LIBDEFLATE_SUCCESS, and with a null actual-size pointer that also means it filled the buffer exactly. The result must be at least a header long. The magic must match. Then the size the header's counts imply must equal the decompressed size exactly. Only after that do I construct the page and memcpy into resized vectors. I compute that size in size_t so the counts can't wrap, and equality catches both truncated and padded payloads. Every failure throws the same "A stored page is damaged" error.

Elsewhere, the printer module gets a spool store. It keeps a window of recent pages, writes older ones with Save to a tmpfile, records each offset and length, and reads pages back through Load with a small cache of recently read pages. Exports go through Get one page at a time. The spool store's Load call passes along the styles it captured from the first spooled page. I need <cstring> for memcpy and the libdeflate header, and the build probably needs to link libdeflate.

Tests should pin down a few things. Pages with varied fonts, colours, pen widths, non-ASCII text and a long text run must round-trip to identical OpsText, read back from the last page to the first, with the same width and the same Styles object. A blank page must survive Save then Load. Load must throw for empty input, for a few stray bytes, for a truncated half, and for bytes overwritten just past the length prefix. A printer with more pages than its window must still export all of them.